The game data inspector shows an empty tree when nothing is there. The user cannot tell whether the window is disconnected, game data is turned off for the world, or the game simply has sent nothing yet. The window should say which of these is the case, in plain words. An empty tree reads as a game that sends nothing, and that is misleading.

Right now CMudView::OnGameData builds the GameDataInspector with one getter that returns m_socket->Data(), so the inspector has no way to know why that data is empty. The view is what knows the reasons. It can check m_socket->IsConnected(), the world's m_settings.gameData flag, and whether Data().Empty(). So I'll pass a second callable that returns a QString explaining the absence, or an empty string when there is data. The order matters. Not connected comes first, because a disconnected socket makes the other checks meaningless. Then game data being off, guarded by m_world being present. Then no data yet. The off message should tell the user where to turn it on, under Edit, Worlds, and that they must reconnect. The inspector needs a matching constructor, and probably an AbsentText accessor that re-evaluates on each refresh.

Separately, the world's media folder name logic in prepareGameData moves into a shared WorldMediaFolderName helper, so other code can reach the same folder. Tests should pin down each message prefix across connect, first data and disconnect, and the "Game data is off" case.